When a band-count change in the image parameters dialog fails, for example because memory runs out, the user should get the error report. The dialog should then show what the store really holds: the old band count in both the scroll bar and the text field, not the value that was rejected. Otherwise the window and the data disagree without any sign of it.

Moving HScrollBandanzahl runs the "Bandanzahl änder" command on the store. The existing test for a dragged bar only covers the success path, where RMMat[0].bhi() and RMHeader[0].ImgNofB.lo both reach the new count. Nothing yet pins down the failure path. If the command raises a fault, the error box should appear and the store should stay at 3 bands. The risk is that the scroll bar keeps 5 and TextBandanzahl shows "5", because the window probably trusts its own control rather than reading the header back after the command. The fix is to have the window re-read from the store whatever the command's outcome, not to undo the control value by hand. That way a partial or odd failure still leaves the window matching the data.

Related: QFDIAISCShow and QFDIACSCShow should reset RMShown to 0, since these dialogs work on the accumulator's header. A stale RMShown would make the read-back use the wrong slot. The test binds the command to platform::raiseFault(7, ...) and answers the "QUOREL - Fehlerbehandlung" box with kIdOK so it cannot block. It then checks that a box was shown and that the store, the scroll bar value and the text all read 3.